The settings file keeps the chosen port only as a four-character name at the start of the file. A port such as COM12, /dev/ttyUSB0, a by-id serial path or an FTDI serial name cannot be remembered, so it is lost on every restart. A first start without a settings file also picks COM2 even when no COM2 exists on the machine. Any serial port the programmer accepts should be remembered across starts. Older programs must still read the file and fall back to their default. On a first start, the program should pick a port that is actually present.

Today the port goes into the file through PortField at offset 0, a field that holds only the short names of the Port menu's fixed items. SettingsFile::WriteAt refuses any write that would run past kReservedOffset (303). With no settings file, the start falls back to 0378 when there is direct port access, and otherwise to COM2. It does that without checking whether COM2 is present. So a name longer than four characters has nowhere to go, and the default on a fresh start can be a port the machine does not have.

Widening the field at offset 0 is the obvious idea, but it would run into the bytes that follow and confuse any earlier program reading the same layout. I want the fixed names to stay exactly where they always were. For any other name, I put a mark, "PORT", at offset 0 and store the whole name after the reserved offset, padded with zero bytes to kMaxPortNameLength + 1. An earlier program sees "PORT", does not take it for a port, and uses its default. WriteAt gets an optional end bound, so only the writes of this field (storing a whole name and clearing it) may reach past 303. Every other write keeps the old limit.

Choosing between the two forms depends on PortCommand(name): a name with a fixed menu item, or an empty name, goes to offset 0. When a fixed name replaces a whole name, the stored whole name has no meaning any more. I clear it, but only if its first byte is non-zero, so a file that never held one stays as the system made it. Reading is strict. I take the bytes up to the first zero byte, and only when they form a serial port name the programmer accepts. COM0, SIM, a name with a control byte, or a name of 70 characters, which is presumably past kMaxPortNameLength, counts as no stored port. The start then uses its default and writes that default back at offset 0. When a whole name is accepted, SelectStoredPort must make the adapter Serial and set comName to the same name, just as choosing it from the menu would.

For a first start with no file, direct port access still gives 0378. Without access, if the ports were never searched, COM2 stays the choice. If they were searched, I pick COM2 when it was found, otherwise the first found port whose name fits, otherwise the simulator. An over-long found name is skipped. The choice is written at once, so the next start reads it from the file rather than searching again.

Other parts have to move with this. The port-name code has to accept more than COM1 to COM8, and its tests now use COM257 as the unknown name. The Port menu gains items for the ports found on the machine, each chosen like a fixed item. Both still need a look alongside the settings code.

The tests should pin down several things. On a first start I want to cover each branch of the choice, including the too-long found name, and check that a second start with the written file keeps the same port. For whole names, I want round trips of COM12, /dev/ttyUSB0, a long by-id path and an FTDI name, each with "PORT" at offset 0. I also want a fixed name written over a stored whole name, with no trace of COM12 left afterwards. Finally, each damaged form should fall back to 0378 and be written back at offset 0, with the adapter kind and comName checked in every case.